The test and source files no longer match what our formatter produces. Include blocks put the shared test helper header after the fuzz headers instead of in sorted order. Several long lines and loops are wrapped differently from how the current formatting rules would wrap them. This makes every formatting check noisy and hides real edits in review. Bring this test file in line with the project's formatting so a format pass leaves it untouched. Behaviour must not change.

In this stream-read test file, the include of "../common/element_graph.h" comes after "../fuzz/load_harness.h" and "../fuzz/stream_builder.h". A sorted include order puts it first. Two loops are also laid out by hand in ways the formatter would not keep. In FreeingAReadFreesEveryElementOnce, the initializer list of names breaks before "xQuick" instead of before "xNamed", running past the column limit. In RetiredNumbersAreAnsweredExactly, the loop over {10, 11, 3999, 4000, 4099, 4101, 7999} has its EXPECT_EQ body on a second line, while the loop just below it keeps its body on one line. The cause is probably a settled formatter configuration that these files were never run through. The same kind of reflow shows up in the other test, benchmark and source files that change with this one: short functions get expanded and long calls get wrapped.

I am running the formatter rather than hand-editing, so the result stays stable on later runs. Every edit here is whitespace or include order. No test logic, expected value, or name list changes. Reordering includes could matter if a header relied on an earlier include, so the file still needs to compile with element_graph.h first. The check to pin down is that the formatter reports no further changes, and that the existing tests build and pass as before.